Removing the planted data link is duplicated: the link test does it at its own end, and TearDown does it again as a fallback for runs that fail half-way. The test's own step adds nothing over TearDown. The wanted outcome is one place that removes the link, so every test leaves a clean install folder.

Right now ALinkPlantedInTheTreeLeavesTheFolderItPointsAtIntact ends with its own cleanup. It runs Z:\bin\rm -f on the data folder's link and then waits up to 5000 ms with rel::WaitUntil until the link no longer exists. TearDown already does the same rm whenever the data folder is still there, and that is what handles a test that stopped half-way. The comment says rm runs unwaitable and that the removal below tries for a while, so TearDown already covers the waiting. The test's version is a second copy of cleanup that TearDown guarantees anyway.

I am dropping the test's removal and leaving a short note that TearDown removes the link. The TearDown comment will say the link is any link planted in the tree, not only one left behind by a failed test. That way nobody is tempted to put per-test cleanup back. The test's assertions stay exactly as they are. The link variable is probably still used earlier in the test, but I need to check that it is still referenced, or it becomes an unused variable. Nothing new needs to be tested. The test's existing expectations still apply, and the later tests in the suite still have to find the install folder gone.